The message-box helpers in the expression evaluator use the project's own MessageBoxStyle and MessageBoxAnswer names to build the style bits and read the pressed button. The values that reach the host's ShowMessageBox need to be the real Windows MB_* flags, and the result needs to be checked against the Windows IDOK and IDYES codes. That way the icon, the buttons and the user's answer mean what the host actually uses.

IconStyle maps icon codes 0–3 to information, question, warning and error. ButtonStyle maps 1 to yes/no, 2 to ok/cancel, and anything else to ok. Both return values from the MessageBoxStyle enumeration. AskUser adds the two together, passes the sum to environment_.ShowMessageBox, and treats the answer as true when the returned int equals MessageBoxAnswer::kOk or kYes. Those enumerations are the project's own abstraction. Unless their numeric values happen to match the Windows constants, the style sent to a Windows-style host and the comparison on the returned code can disagree with what the host produces. I'd rather use the host constants directly than keep a private layer whose numbers I would have to keep in sync by hand. So I include platform/WindowsConstants.h and use host::MB_ICONINFORMATION, MB_ICONQUESTION, MB_ICONWARNING, MB_ICONERROR, MB_YESNO, MB_OKCANCEL, MB_OK, IDOK and IDYES.

The mapping from codes stays the same. Unknown icon codes still give 0, and unknown button codes still give OK. Combining with addition is fine because the icon and button bits don't overlap in Windows, and MB_OK is 0. I should check whether MessageBoxStyle and MessageBoxAnswer are used anywhere else and whether ShowMessageBox implementations assume the old values. Tests should confirm that each icon and button code produces the expected MB_* sum, and that IDOK and IDYES return true while IDNO and IDCANCEL return false.